Finding instruments by ID query is only tested on a bus with one listener. It needs to be shown that after one instrument is claimed, a later search still finds the other listener rather than the claimed one. The "not enough devices" error must report the real number of devices found. This matters because setups with several instruments depend on it.

The NotEnoughDevices test discovers a single listener at address 1, scripts one ibrd reply of "ID TEK/2440", and finds it at 32. After clearing the driver, a silent search gives 0, and a non-silent search for "243" ends with kExitFatal and the box "Can't find more than 1 device(s).". With only one listener, the test cannot tell whether a second search skips the already-claimed instrument and queries the next one. It also cannot tell whether the count in the message reflects the devices found or is just 1 by chance. I plan to put listeners at 1 and 5 on the bus and queue two ID replies in order. Then "244" should resolve to 32 and "243" to 33.

Once both are claimed and the driver is cleared, the same end path should say 2 devices. The traffic should still be only the single ibdev(0,1,0,11,1,0), which shows that nobody is asked and only a fresh descriptor is prepared. I want an ordered reply helper instead of a single Script("ibrd", …) entry so that each query gets its own answer. I still need to check whether that helper exists in the fixture or has to be written. If the search code re-queries claimed listeners or computes the count wrongly, this test should catch it, and the search code may then need a fix as well.